Pressing F1 or the Help menu item, or clicking a web-address label, can run a program instead of showing a page. Help pages copied over from other systems often keep the execute bit, and the open routine starts any executable file it is given. A help page or an address must only ever open in the desktop's default viewer or browser, whatever its permission bits. Launching targets that really are meant to be started should keep working as it does now. The message box built by `RealPlatform::showMessage` should also be shareable with other code rather than assembled inline.

Today `RealPlatform::shellOpen` does all the work. It refuses a blank target and opens a path that exists through `openExistingFile`. Anything else it parses as a strict URL, rejecting one-letter schemes because those are drive letters. A local file URL is opened only if that file exists, and any other address goes to `QDesktopServices::openUrl`. `openExistingFile` starts any regular file with the execute bit through `QProcess::startDetached`, with no arguments and its own folder as working directory. Everything else, folders included, goes to the desktop handler.

The help pages and the URL label probably call `shellOpen` as well, so an HTML page that arrived with its execute bit set gets started as a program. The rule is right for targets meant to be launched and wrong for documents. The caller knows which one it wants; the file's permission bits don't.

One option is a flag on `shellOpen`, or an `isExecutable` check at each help call site. I'd rather give the `Platform` interface a second entry point, `openDocument`, documented as never running anything. That makes the intent visible at every call site. It also lets the fake platform record document opens in their own list, `documentTargets`, apart from `shellTargets`. A test can then assert that nothing went down the launching path, which a flag would hide.

In the real platform I want no duplicate parsing. The whole of `shellOpen`'s body becomes one shared routine, `openTarget`, that takes a small enum choosing between running executables and opening them as documents. `openExistingFile` takes the same choice and only reaches `startDetached` when told to run. Both public methods become one-line calls, so blank targets, one-letter schemes, missing files behind a file URL and plain web addresses behave the same on both paths. A file URL that names an executable also stays a document under `openDocument`, because the local-file branch passes the choice on. Folders go to the handler either way.

Alongside this, `showMessage` stops building its `QMessageBox` inline. It calls a shared `makeMessageBox` from the platform's message-box header, so the title, icon and default-button setup live in one place other code can reuse. The old `boxIcon` mapping moves there too. The answer mapping stays as it is: anything other than YesNo returns Ok, and otherwise Yes or No follows the pressed button.

Other places need updating as well. The interface comment on `showMessage` should point at the shared builder. The header of `RealPlatform` and the fake platform need the new override, and the help and label callers have to switch to `openDocument`; I'll check whether any other `shellOpen` callers are really opening documents. The tests should pin down several things. F1 and the Help menu record "Orvane_EN.htm" and "Orvane_FR.htm" in `documentTargets` while `shellTargets` stays empty. A label click records its address only after `clicked` has been emitted, and again never in `shellTargets`. A failing open still shows no message.